When a system has no proportional Japanese font, the window's Japanese face lookup comes back empty. Kanji and kana in headlines and remarks can then show as missing glyphs. Any installed Japanese face, even a fixed-pitch one, should be used instead. If none is installed at all, the program's own small face should be used, so the text still renders.

Right now japaneseProportionalFace first returns the designed face when there is one. Otherwise it walks QFontDatabase::families(QFontDatabase::Japanese) and takes the first face that is not fixed-pitch. If every Japanese face is fixed-pitch, or there are none, it returns an empty QString. An empty family gives Qt nothing to aim at, and the Japanese text can end up with glyph 0. I keep the list in a local so the writing-system query still runs only once. When the loop finds nothing, I return the first Japanese family, because a fixed-pitch face still covers every kanji. Only when the list is empty do I fall back to the carried face from fallback_face.h.

I order it this way because the carried face holds only the glyphs the program writes. An installed face should always win over it. The result is cached in a static, so all of this still happens only once. The main-window glyph test should check that no run on a machine with Japanese fonts ever resolves to "Tamapick Fallback Gothic", while still requiring nonzero glyphs.